The line reader hands out raw file bytes as lines, so the encoding of an input file is never taken into account. Exports come as UTF-8 with or without a byte-order mark, as UTF-16, or as Windows-1252. Today a mark shows up at the start of the first line, UTF-16 files do not read as text at all, and stray non-UTF-8 bytes pass through silently. Every file should read as the same UTF-8 lines whatever its encoding. A caller should be able to name the encoding of a file that has no mark. Bytes that cannot be decoded should read as U+FFFD and be reported with their line number and character position, so users can find and fix them.

Today ReadAhead runs a thread that freads up to m_blockBytes into m_block at offset m_headRoom, and next() swaps that buffer out to the reader. fill() puts the unread rest of the previous block in the head room in front of the new block. next(line) then scans for LF, strips one CR and advances m_pos. Nothing in this path looks at the bytes. A BOM stays in the first line, UTF-16 text comes out with NULs between the ASCII characters, and Windows-1252 bytes reach callers as invalid UTF-8.

I want decoding to happen on the reading thread, inside ReadAhead, so the line scanner never sees anything but UTF-8 and keeps its zero-copy behaviour. TextDecoder already does the work. takeByteOrderMark strips and recognises a mark. decode() reports through asIs when the input was kept unchanged (ASCII, or valid UTF-8), and otherwise writes converted bytes to an output string. In the kept case I decode in place. If a mark was dropped, I memmove the bytes left over the mark. Otherwise I copy m_out back over the block, resizing when the output is longer, as UTF-16-to-UTF-8 or 1252-to-UTF-8 can be. The alternative of decoding per line in LineReader::next would copy every line and lose the one-scan design, so I am not doing that.

Block boundaries are the main edge case. A block can end in the middle of a UTF-8 sequence, a UTF-16 unit, or a surrogate pair. decode() returns how many bytes it used, and I keep the remainder in m_carry. The next read copies m_carry to the front of the block and freads behind it. For that reason each block gets kCarryRoom (8) extra bytes beyond headRoom + blockBytes. A piece can also decode to nothing, such as a single byte of a UTF-16 unit, so I loop until something decodes or the file ends. When fread returns 0 with nothing carried, that is the end. When it returns 0 with a carry, I decode the carry with last set, so a dangling fragment becomes U+FFFD. The return condition now depends on the decoded count instead of the read count.

Problems have to reach the caller per line. The decoder collects DecodeProblem entries, which presumably carry an offset in the decoded stream, since collectProblems compares p.offset against decoded line offsets. The thread moves them into m_blockProblems under the mutex, and next() appends them to LineReader's m_problems. I route both line-returning paths through a new take(), which advances m_pos and also a running m_posOffset. It then moves problems whose offset falls inside the line into m_lineProblems, skipping any that lie before the line. The column is worked out by counting bytes that are not UTF-8 continuation bytes before the problem. Once every pending problem is consumed, m_problems is cleared so it does not grow. open() resets all of this state. DescribeLineProblem formats the message as "line N, character C of path: …(read as U+FFFD)".

The header needs the open() encoding parameter, defaulting to kDetect, plus lineProblems() and the new struct. Separately, BText cutting to N bytes can now split a multi-byte character, so that cut has to learn UTF-8 boundaries.

Tests should write the same lines in every export encoding. They should read them back with block sizes of 16, 17, 23 and the default, so that characters, surrogate pairs and CRLFs are cut at varied points, and expect identical UTF-8 lines with no problems. Separate cases should check stray bytes under detection, UTF-8 named for a 1252 file, and 1252 named with an unmapped byte. Each should pin the exact line, column and message text.